When the manual control window is closed while the drive is still enabled, the user gets a note saying the drive is now stopped. Nothing writes that stop first, so the note can be untrue. Even when the drive does stop, the state panes go on showing the old state until their next poll. The note should appear only once the drive is really stopped, and the panes should show the stopped state while the note is up. Separately, opening manual control should be refused when the user's level does not allow it, as other gated menu acts already are.

Today `TellStillEnabled` refreshes the panel's state with `UpdateDeviceState`. It then checks that `state.Panel` is still the same panel. If Stop or Halt is usable, it sets `StillEnabledTold` and shows `kStillEnabledMessage`. The comment describes this as saying the drive "is still enabled", but the note tells the user the drive is stopped. Nothing on this path commands a stop, so the box can state something false. The device state panes also only refresh on their own poll, so while the modal note is up they may still show the drive as running.

I will keep the early return when neither Stop nor Halt is usable, since a drive that can only be started is switched off and needs no warning. When the drive is enabled, I set `StillEnabledTold` first, so the note is tried once. Then I call the new `DeviceControl::StopAndReadBack`. It writes the stop and polls the state until neither Stop nor Halt is usable, giving up on a timeout or when the call's world changes. The note is shown only if that succeeds. If the drive does not stop, I show no note here and leave it to the shut-down path, which probably reports its own failure. That is better than telling the user something false. After a successful stop I call `ShowActiveDeviceStateNow` on the main object, so the panes show the state read now rather than waiting for their next poll.

Each of these calls can let events through. The window may close, or the panel may be replaced, during the stop, the read-back or the pane refresh. So I re-check `state.Panel != panel` after every step before going on. `StopAndReadBack` also checks `call.Unchanged()` itself.

In the same file, `CB_CallDeviceControl` gets a `RefusedForLevel` check against the main window at its top, matching the other gated callbacks.

Tests should pin down four things:
- closing with the drive enabled stops it and shows the note exactly once;
- a drive that will not stop produces no note;
- the state pane text matches the freshly read state when the note appears;
- the call to device control is refused when the user's level does not allow it.